The player's set-up choices (name, age, club) and the skill values a career starts with are kept on the set-up screen itself. Anything needing them must reach into that form. They should belong to the game for the whole run, and «Nueva partida» should start the choices afresh.

Today the career set-up screen holds setupPlayerName, setupAge, setupTeamName and the slider bookkeeping. The tests read the start values as s.startSpeed through s.startTotal on that same screen. So the choice and the start skills live in UI state. StartCareer reads Text1 directly, and they cannot be set or checked without the form. I want a state object next to career, session and settings on Game, reached as g.setup. It holds the choice and startSkills, indexed by Skill including Total.

In the Game header I only forward-declare SetupState and hold it in a Part, which probably keeps it behind a pointer. Game's destructor then has to be declared there and defaulted in the source file, which includes state/setup_choice.h. Other callers need updating too. BeginNewGame should reset the choice, choosing a league should clear clubRow, and StartCareer should take a SetupChoice. Tests should pin down startSkills after StartWithOnlyAName and SkillsBecomeStartValues.